Each keystroke in the entry list's filter box rescans the whole catalog, even when the user is only extending the current text. Typing on should only re-check the rows already shown. A shorter text, or a change to the Find dialog's match choices, must still scan everything.

Today setFilter starts a run, and filterStep walks every base entry through baseEntry, from zero up to entryCount or order_.size(). It also builds its SearchSettings from window_.SearchSettings on every step. When the new text contains the applied filter_ and the match choices are unchanged, any entry holding the new text in a line also holds the old one. So I can take the current rows_ as candidates and walk only those, in their order. Text containment is the right test rather than a prefix check, because it covers growing at either end.

The catch is the settings. If Case or the set of searched fields (ID, File, Title, Keys, Description) differs from when the filter was applied, the old rows prove nothing. So I snapshot the run's settings at setFilter, which also stops a settings change from taking effect in the middle of a run. I store them as applied when the run ends and compare only those fields. Candidates must be cleared on every new filter and after a run finishes. The test should pin three things. Going from U to UL narrows correctly. Going back to U restores the full set. With case-sensitive "Echo" matching nothing, switching to case-insensitive "Echo." must still find echo.exe, which a narrowing run would have missed.